The GTK shell reads WEBKIT_INSPECTOR_SERVER itself, deep inside context setup. Everywhere else in the app, the environment is read only once at start-up. The shell should follow that rule, so the automation decision can be seen and set where the app starts, not buried in the toolkit code.

Right now GtkShell::make_context calls g_getenv("WEBKIT_INSPECTOR_SERVER"). If the variable is set, it allows automation on the WebKitWebContext and connects automation-started. That breaks the convention run_app states: the commands' options come from the environment "here and nowhere else". It also ties the shell's behaviour to process state I can't set from outside. I'll add a small ShellOptions struct with automation_allowed, defaulting to false, and pass it by value through make_native_shell into the GtkShell constructor. The constructor stores it as a const member. run_app fills it from std::getenv. I'm not going to make make_context take a plain bool, because a struct leaves room for later settings without changing the signature again.

The header declares make_native_shell for every platform, so any other native shells and any test fakes probably need the new parameter too. That still needs a look. The test should pin down that the flag alone controls set_automation_allowed, whatever the environment holds.